Reading free-form (list-directed) records full of doubles is slower than it should be. Every decimal goes through the general scan. Every decimal that cannot be handled with a single exact floating division also pays for a full 128-bit remainder and 128-bit rounding, even though the common values look alike: a short integer part, a fraction of up to 19 digits, and sometimes an exponent. The common forms should read quickly and give bit-for-bit the result std::from_chars gives, halfway cases included. Anything unusual should still read exactly as it does today.

Today scan_decimal is one general routine. It handles the sign, the leading zeros, any number of digits with bookkeeping for the ones that are significant, and an exponent of up to five digits, and then it calls decimal_to_double. When decimal_to_double cannot divide n by 10^j as two exact doubles, it picks a shift that gives a quotient of 55 to 56 bits. It then always calls divide_pow5, which multiplies by the truncated reciprocal of 5^j and then corrects the result with a 128-bit product and remainder. Finally round_to_double rounds the u128. That remainder is needed only to settle near-ties, yet every such value pays for it. There is also a recursive call for q >= 0 after the trailing zeros are trimmed. The q >= 0 branch is probably reached only with q at 0, so a plain conversion of n is enough there.

For the scan, I want a fast path in front that accepts only the shape free-form records usually hold: an optional minus, integer digits one at a time, a fraction read eight digits at a time through digits_into, and at most 19 digits in all, leading zeros included. The bound is 20 characters when the point is counted. Under that bound n stays below 10^19 and cannot overflow, and every digit counts as significant, so no bookkeeping is needed. Anything longer goes to the old routine, kept as a cold, non-inlined general scan. If a long digit string overflows n on the way, that value is thrown away because the general scan starts again from the first character. A lone point and an empty digit string must still be rejected. The exponent keeps its current limit: the loop stops at six digits, and more than five is refused.

For the division, I widen the shift so that the quotient has 62 to 63 bits. An estimate from the reciprocal alone is the floor or one less, so the true quotient lies below the estimate plus two units. About ten low bits get dropped when rounding to 53 bits. If those dropped bits of the estimate are neither half nor one short of half, the interval of width two cannot straddle the rounding point, so the estimate rounds exactly as the true value does, with no sticky bit. Only in the two doubtful cases do I call divide_pow5 for the exact quotient and the inexact flag. I split the reciprocal step out as estimate_pow5 so both paths share it, and I keep divide_pow5 out of line because it is rare.

Rounding a quotient that fits in 64 bits does not need the u128 version. I add a 64-bit rounder that handles the dropped bits, ties to even with the sticky bit, and a carry into bit 53. It falls back to round_to_double when nothing is dropped.

On bounds: j is at least 1 here, so the bit width of 5^j plus 62 exceeds 64 and the shift never clamps to zero. With j at most 27, n times 2^shift stays below 2^127. The results stay well inside the normal range, so no subnormal handling is needed.

The tests should compare bits with std::from_chars on random 16- to 19-digit decimals, with the point anywhere and exponents of both signs. They should also cover exact halfway points (n plus a half, quarter or eighth ulp written out in full) and their neighbours one digit up and down, with trailing blanks, commas or slashes after the number. A fuzz check should assert that every word the quick scan takes whole reads to the same bits as the reference parse_real. Callers such as a plain-reals pass in the list reader can then lean on scan_decimal.